In snapshot mode the dialog shows "Aim and trigger..." and then waits for the scanner's trigger with no limit. The user has no way to end that wait, and the status text can stay on screen after the capture is over. Also, when a transfer delivers a picture that is truncated, such as JPEG data with no end marker, it opens in the viewer without any notice. The user should be able to cancel the trigger wait, and the dialog should warn before it shows an incomplete picture.

Right now OnTakePicture sets the "Aim and trigger..." status in snapshot mode and does nothing more. OnCaptureEnded swaps out the picture, returns early if the outcome isn't Delivered, there is no picture, or the dialog is exiting, and otherwise stores it and, if that succeeds, opens the viewer. It never touches the status line, so nothing in this handler clears the prompt. The fix is to show cancelButton() right when the prompt appears, then hide it in OnCaptureEnded before the early return, so every outcome hides it, Aborted included. In the same place I clear the status, but only if it still reads "Aim and trigger...". That way I don't erase any other status that was set in between.

For an incomplete picture I still store it and still show it, because whatever bytes arrived may help someone diagnose the scanner. The check runs after StorePicture and before ShowViewer. It calls picture::IncompletePicture, and if that returns a non-empty reason, a warning box comes up before the viewer opens. Probably the cancel button's click handler, which aborts the capture, and IncompletePicture itself still need wiring elsewhere. Tests should check these things: cancel is visible during the wait, clicking it ends with Aborted, the status is empty afterwards, and no box appears. For a truncated transfer, exactly one warning appears before the viewer, and the file is stored as received.